The graph window falls short in several ways. Its Analysis menu can print a report but cannot preview it or write it to a PDF file, although the main window is gaining both. There is no way to hide the channels' alarm limit lines, which clutter some graphs. On screens with a different resolution the last row of the grid under the plot gets cut off. The window can also open partly off-screen. Users should be able to preview or export the report, switch the alarm lines on and off, and always see the whole grid and window.

The graph window builds its menu bar from a table of lines and keeps a list, kHandled, of the commands whose behaviour is supplied from outside through setCommand. Today the Analysis menu has only Statistics and Report. The analysis wiring is being reworked to build one ReportRequest from the visible span and use it for print, preview and PDF, with a shared QtPrintPreview for the graph window. For that to reach the user, GraphCommand needs ReportPreview and ReportPdf entries under the Analysis menu, and both need to be in kHandled, the same way Report is. I'm reusing the existing ui::kReportPreviewEntry and ui::kReportPdfEntry texts so the wording matches the main window's entries.

The alarm lines are a display option. They are not a command, so they follow the Labels pattern: a checkable action under the Parameter menu, connected directly to a slot, and left out of kHandled. The action's initial check state is read from ctx_.graph->alarmLinesOn, not assumed. The enum comment says the lines are on at first, so I still need to confirm that the graph state's field defaults to true and that the drawing code honours the flag. The slot writes the flag back and calls redraw(false, false). Hiding a limit line does not change the computed series or the grid figures, so nothing needs recomputing or refilling. Labels uses redraw(true, false), and I'm deliberately not copying that.

The grid height is the real bug. The present formula converts fontSize × 15 × 1.5 × kLines + 75 twips into pixels as one sum. It ignores the widget's frame and the font's actual pixel height. Each row then gets (height − 2·frameWidth) / kLines, so the frame is taken out of the rows. When the screen's logical DPI disagrees with the font's rendered size, a row ends up shorter than its text and the last row is clipped. I'm switching to a per-line height: the larger of the twips-based line and fontMetrics().height() + 4. The total is that times kLines, plus the 75-twip margin converted separately, plus both frame widths. After the frame is subtracted, every row is at least one line tall. I could have just added the frame, but that alone would not fix the case where the font outgrows the twips estimate.

For the window going off-screen, open() will call fitIntoScreen(this), from the qtplatform header, just before show(). I expect it to clamp the window's geometry to the available screen area, but I should check its exact behaviour. Calling it after the grid height is fixed and before the window becomes visible avoids a visible jump.

Edge cases: integer rounding in the row division can leave a few spare pixels, which is harmless now because each row already has its full line. A very large font makes the grid taller, and fitIntoScreen then has to cope with a tall window. The alarm check state must stay in step when the window is reopened. That holds as long as the action is built from ctx_.graph each time, which it is at buildMenus.

Tests should pin down four things. First, the Analysis menu has the preview and PDF entries and triggering them reaches the wired handlers. Second, toggling the alarm action flips ctx_.graph->alarmLinesOn and starts from the stored value. Third, with an enlarged font, every grid row's section size is at least the font's height. Fourth, after open() the window's frame lies within the screen's available geometry.